Closing the About box while the window is kept on top should only put the window back on top. An unsaved calculation, readings and notes typed for the next one, the day count and the enabled Save button must all survive. Today's test only fakes a waiting calculation, so it cannot catch a loss.

Today the test ticks OnTop, opens About, checks the dialog text and the three onTopCalls, then simply calls setEnabled(true) on Save, as if a calculation were waiting, before clicking AutoSave. That proves nothing about what closing About does to real work. The old comment says closing About "re-ran the activation", and anything that activation touches beyond the on-top flag (fields, results, the Save button) goes untested. A real calculation is needed, not a forced button state.

So I drive the window for real before opening About. I enter Date1, NRead1, Date2 and NRead2, press Calc, type Notes and tick OnTop. Afterwards I compare the window's values for a sample of that state (Date1, NRead2, Notes, TDays=183, Save=enabled) with the values entered, so any mismatch shows up in the failure. The onTopCalls expectation stays {true, true, true}, and clicking AutoSave must still disable Save and open the site. If activation on close does reset anything, the window code will need fixing so that it only restores the on-top flag.